Reading unchecked token claims should give the same result as reading the payload through Jansson, even when the payload has deeply nested values or is very long. Today the quick plain reader runs without the bounds used for claims elsewhere, so such payloads may be handled differently.

ReadPlainClaims builds its Orbi::Json::PlainCursor from the payload alone, so it runs on whatever limits the cursor has by default. Those defaults probably do not match the bounds the quick reader uses for claims elsewhere. The function is meant to be a fast path: whenever the text is not plain, it returns nullopt and ReadUncheckedClaims falls back to Jansson. If its limits differ, deep or long text may not take the intended path. I will pass explicit bounds: a depth of 16 and Nox::Authn::kMaxUnverifiedPayloadLength as the length. Anything beyond those bounds then goes to Jansson. I prefer this to a separate depth check inside the function because the cursor already enforces the bounds wherever it descends.

The test should cover an unknown claim nested past the depth limit, followed by a valid username. Twenty levels of brackets in "x" works, and the result should still be "ann", which matches Jansson. Other cursor users probably still need a check for consistent limits.